The window's form binding reports a control missing from the window as "Subscript out of range". That is the message a user sees for bad input, yet a missing control is a fault in the program. The report also doesn't say which control is missing. The binding also spells control names like "ShaftDiameter" and "inCOC" as loose string literals, and it keeps its own copy of the CR/LF line-ending conversion. A missing control should be reported as a program fault that names the control. Control names and line-ending handling should come from one shared place. How text in the boxes looks and converts must not change.

Today the helper `Control<W>` looks up a child widget by name, taking a `const std::string&`. If the lookup fails, it throws `RuntimeError(ErrorKind::SubscriptOutOfRange)`. The comment explains the choice: it names the fault the same way the form state does. But the form state now documents an unknown name as a program fault raised as `std::logic_error`. So the binding should match, and the message should carry the name, for example "no such control in the window: " followed by the name. Then a typo points straight at its cause, and the binding no longer needs `tools/Errors.h`.

The literals "ShaftDiameter" and "inCOC" repeat names the settings table and the report sections also use. Those places are moving to shared constants in `form/ControlNames.h`. The binding should use `control::ShaftDiameter` and `control::inCOC` so a rename can't drift apart between files. Those constants are probably `std::string_view`, which is why `Control` should take a `std::string_view`. It then builds the `QString` with `QString::fromUtf8(data, size)`, not `fromStdString`. A view need not be null-terminated, so passing the size matters. The radio-button groups still hand in `std::string` names, and those convert to a view implicitly.

The line-ending helpers repeat logic that now lives in `tools/Text.h` as `text::ToCrLf` and `text::CrLfToLf`. I could keep the `QString::replace` chain, but then the same rule would live twice, once for Qt strings and once for byte strings. That is what this cleanup is removing. I'll convert to `std::string` first and then apply the shared helper.

The behaviour has to match exactly. The old `BoxTextToCrLf` collapses CRLF to LF, turns a lone CR into LF, and then expands every LF to CRLF. `ToCrLf` gives the same result: CRLF stays one pair, and a lone CR or lone LF each become CRLF. The old `CrLfToBoxText` removes the CR only from CRLF pairs and leaves a lone CR alone. `CrLfToLf` does the same. The conversion now runs on the UTF-8 bytes rather than on UTF-16 code units. CR and LF are single ASCII bytes, and UTF-8 never uses those bytes inside multibyte sequences, so non-ASCII text comes through unchanged. I'll rename the parameter of `CrLfToBoxText` to `report`, because `text` would hide the `text` namespace.

Tests should pin these behaviours. Asking for a missing control should throw `std::logic_error`, and the message should contain the name. `BoxTextToCrLf` should handle LF-only, CR-only, CRLF and mixed input, with a CR at the very end, plus a non-ASCII sample. `CrLfToBoxText` should keep a lone CR and a CR at the end. A round trip of ShaftDiameter and inCOC through `CopyFormToWidgets` and `CopyWidgetsToForm` should still work by the shared names.